Under the fuzzing memory budget, a script can still ask for an enormous particle fountain. Its allocation is never charged against the scope's budget, so a fuzzer can exhaust real memory. The pool should count against the budget while it lives, and an oversized one should fail like an out-of-memory allocation.

Today wParticulesFontaine::Init resets the particle array and checks the count against kMaxBytes. It then allocates the ParticulePTR array with NewArray. No pixelpool Scope ever sees that memory. So inside a fuzzing scope, a script's nbpart can reach near kMaxBytes untouched. The fountain needs to hold a share of the scope's budget, as an 8-bit surface does, sized as the 32-bit pixels its bytes would fill (rounded up).

In Init I give back any previous share right after resetting Particules. That way a failed re-Init leaves the fountain empty and owing nothing. I take the new share after the kMaxBytes check, so the multiplication cannot overflow. If the share does not fit, I report OutOfMemory("wParticulesFontaine"), giving "wParticulesFontaine : plus de memoire". NbParticules stays 0 in that case.

Without a scope, taking always succeeds, so normal play is unchanged. The share's destructor gives it back.

A test should pin down that InUse counts the pool, and that an overflowing Init throws and leaves NbParticules at 0 with the share released.